When a build is waiting for the Zazo IDE and the IDE then answers or stops, the build press or the "stopped before it answered" message currently runs inside the socket's own handler. Any question it asks then opens while that handler is still running. These should run only after the handler has returned, so nothing is asked from inside it.

Today onSocketAvailable clears mBuildWaitsForIDE, cancels mIDEWait and calls buttonBuild_Pressed directly. onSocketUnavailable calls giveUpWaitingForIDE directly whenever mBuildWaitsForIDE is set. Both of these run inside the socket's handler. The press can ask the save question or raise alerts, so a modal question opens while the handler is still on the stack. That is the problem.

I'll defer both actions with a zero-delay timer. The press goes on mBuildPress. The give-up goes on mIDEWait, the timer that was already carrying the wait. In the unavailable path I clear the flag with std::exchange before scheduling, so it can only fire once. Each callback is wrapped in guarded. I still need to check that giveUpWaitingForIDE does not rely on the flag still being set, and that cancelling or restarting mIDEWait does not drop the deferred message.

A test should drive both the available and the unavailable handler and confirm that no prompt appears while the handler runs, only afterwards.